In the pattern miner, two local variables are both called `last`. In `grow_level` it holds the symbol a candidate appends to its prefix. In `find_candidates` it holds the final position of a ranged run. Each also sits near comments and fields that use "last" in other senses, which makes both loops hard to follow. Rename the two locals so each name says what it holds, with no change in behaviour.

In `grow_level`, `last` is read from `candidates[c].last`. It is the symbol appended to the prefix, and it is compared with `symbols[0]` to decide the repeated flag given to `prune_infrequent`. In `find_candidates`, a separate `last` starts as the run position `e`. When the next entry is negative it becomes `-positions[++at]`, the end of a range. Nearby, the comment speaks of "every position of the range but the last". A reader can easily mix up the field `.last`, the symbol and the position. I'll rename the symbol to `appended` and the position to `tail`. Renaming the struct field `last` as well would be broader and touch other places, so I'll leave the field alone and change only the locals.

The rename has to be complete, or a stale `last` could bind to something else. In the ranged loop that means the `tail - 1 > e` check, the `1 - tail` store, the `static_cast<std::size_t>(tail) + n > series.size()` bound, the `after[tail]` lookup and the `*next[c] = tail` write. In `grow_level` it means both arguments passed to `prune_infrequent`. Nothing outside these two scopes should change. The existing mining tests should produce identical output. No new test is needed beyond confirming that the ranged path and the repeated-symbol path still behave the same.